A station today programs units for as long as it runs. There is no way to tell it "program this many and then stop", so operators have to watch the count and stop it by hand. We want an optional limit in the station file: a whole number of units the station programs in all. It should be counted from the done units in the record file, so it holds across restarts. Once reached, the station should stop starting new units. A bad value or a limit without a record file should be a clear error at load time.

The station file parser knows type, image, sha256, record, timeout and port. TakeSetting maps each known key but port to its slot in Seen so it can report duplicates by line number and reject unknown keys. Anything called "limit" is refused today as an unknown key. The header defines kMaxLimit and kLimitRangeWords for the range, and StationSettings has an int limit where 0 means none. That means this file needs three things: parsing, a cross-check in ParseStationFile, and output in FormatStationFile.

I am writing a small ParseLimit and not reusing ParseTimeout's number parsing, because the limit is a count and must take digits only, with no sign, decimal point or exponent. I reject empty text and anything over nine characters before accumulating. Nine digits stay below int overflow, and the range check of 1 to kMaxLimit then settles the rest, so "0" and "10000001" both fail. Leading zeros such as "0005" are accepted, which seems harmless. The error reuses kLimitRangeWords, the same way timeout uses kTimeoutRangeWords.

A limit only means something if the count survives restarts, and that count lives in the record file. So ParseStationFile has to refuse a limit when record is empty. I place that check after the port-count checks, because those errors come first. It reports the limit's line from seen.limit, which means Seen needs a limit field next to the others, and the unknown-key chain in TakeSetting needs a "limit" arm. FormatStationFile writes the key only when limit is positive, so files without a limit round-trip unchanged. The limit line goes after timeout.

The enforcement, the reserving of units across positions, the dialog totals and the counting of done units in the file are all done elsewhere. This file only has to supply settings that are valid. Tests should pin down the parsing:
- "1" and "10000000" are accepted.
- "0", "10000001", "-5", "1.0", "+3", "", and a ten-digit value are rejected with the range wording.
- A duplicate limit is refused.
- A limit without a record file errors and names the right line.
- A formatted file with and without a limit parses back to equal settings.